The codec test suites each define their own "read and expect failure, return the error code" helper; the PNG and BMP tests each carry a local ReadError wrapper, for example. There is also no common way to check that a writer rejects bad input. Meanwhile the shared test utilities still contain helpers that nothing seems to use. I want the shared utilities to offer one read-error check that works for any format reader, and one write-failure check that reports clearly what went wrong. The stale helpers should go, so the format tests become shorter and consistent.

Today the shared test utility file has MagickSize, which shells out to identify for the image dimensions, and PaletteToRgb, which expands palette indexes into RGB triples. Neither seems to be called any more, but I still need to grep the rest of the tests before deleting them. ReadWith already takes a reader, a file, a depth and flags. The PNG and BMP suites wrap it in their own ReadError, which asserts that the buffer is null and returns r.error. That logic is the same in each suite, apart from which reader they pass.

I'll add a ReadError to the vstest namespace that takes a FormatReader explicitly. When the read unexpectedly succeeds, it should report the depth and flags, because callers loop over those values and need to see which case failed. For writers I'll add WriteFails. It takes a lambda over the ISHANDLE and the expected error code, and runs the lambda through WriteToBytes. It captures both the return value and IS40_GetLastError right after the call, before anything else can change the last error. It returns a gtest AssertionResult, not EXPECT calls, so the failure message shows the returned value, the error and the number of bytes written. A failing write must return 0, set exactly the expected error, and leave no bytes in the output. A writer that sets the right error but still emits a partial file should count as a failure.

Elsewhere, the per-file ReadError copies in the PNG and BMP tests have to go, and their callers must pass the reader, e.g. ReadError(IS40_ReadPNG, ...). The local Read wrappers also drop their withPalette parameter. Tests should pin down that a truncated or invalid file returns the specific error code with no buffer. For writers, invalid arguments such as a bad bit depth should return 0 with the documented error and produce an empty output.